When a command's output path names the same file that its standard output already goes to, such as /dev/stdout or the file stdout is redirected into, only a literal "-" is recognised as standard output. Such paths should be detected as the same file, so output is not clobbered or written twice.

Right now write_command_output decides with names_standard_output, which only checks whether the path's native string is exactly "-". Every other path goes to write_output_file, even when it points at the file already open on standard output. A string check can't catch these cases: /dev/stdout, a /proc fd link, a relative versus absolute spelling, a symlink or a hard link all name the same file in different ways. So I want to compare identities instead. I'll stat the path, fstat the descriptor, and treat them as the same file when st_dev and st_ino both match. stat follows symlinks, which is what I want here.

If either call fails, for example a path that doesn't exist yet or a closed descriptor, the helper returns false, so the normal file-writing path still runs. The call site in write_command_output still has to use this, most likely with STDOUT_FILENO, because standard_output is only an std::ostream. I also need to confirm that <sys/stat.h> is included. Tests should cover four cases: a temp file that stdout is redirected into counts as a match, a hard link to it also matches, an unrelated existing file does not match, and a missing path does not match.